The "update site list" and "site list revision" menu entries are greyed out. The site list can't be refreshed from the program. Operators need to download the current list, see whether its revision changed, and view the installed revision. A failed or partial download must never wipe out the list they already have.

Right now Mise_A_Jour_Liste_Sites is an empty inline stub, and the constructor disables Mnu_MAJ_Liste_Sites and Mnu_Rev_Site along with the other unfinished tools. I'll give the header a real declaration of Mise_A_Jour_Liste_Sites and add a public Download(url, saveAs) that returns whether a site list was put in place. I'll also add a private showSiteListRevision, then enable and connect both menu entries. Download shows a cancellable progress dialog with the received byte count. It fetches with the context's downloadTimeout. It only accepts the answer when revision::isSiteList says it is complete, has status 200 and starts with the revision line. Anything else reports NoInternetAccess and returns false.

Writing straight over the list is the obvious approach, but it risks leaving it truncated. So I'll go through a ".tmp" sibling and textfile::writeAtomically. That helper is split out of replaceAtomically because the downloaded bytes aren't a line vector. Tests should cover several cases. An error page or cut-off body must leave the old file untouched. A cancel must count as a failure. The revision comparison must use revision::compared, the first 19 characters of the first line.